Each reridu command parses its own options, and they do not agree. The browser command rejects any stray word. The animate and regex commands treat every unrecognised word as a positional argument, so a mistyped "--" option slips through as an operand. Commands should accept and reject options in the same way, with the same error messages. A lone "--" should end option parsing everywhere.

Today the browser command keeps a private Options struct and Parse function. It walks from index 1 and stores values in a std::map, so a repeated option silently overwrites the earlier value. Any argument that is not a known flag or valued option is reported as unknown, with a "browser NAME:" prefix baked into the message. The animate command hand-rolls --fps and --move-self and pushes everything else into a positional list. The regex command does the same for --flags. I want one shared Options type and one ParseOptions beside Commands(), declared in the command header. It takes a starting index, so regex and browser can skip the action word and animate can start at 0.

Options keeps values as an ordered vector of pairs. That lets regex OR together every --flags it is given, while Get still returns the last value, which matches the old overwrite behaviour. A word starting with "--" that is not declared becomes an "unknown option" error. Other words become operands, as does everything after a lone "--". A valued option at the end of the list fails with "X needs a value". Because the error no longer carries the browser prefix, the browser caller adds it, and it must now reject leftover operands explicitly. The animate command's own struct has to be renamed so it does not clash with the shared Options. Tests should pin down "--" handling, the last-value-wins rule of Get, the unknown-option error, a trailing valued option, and single-dash words staying operands.